When an input file's length is not a whole number of frames, the tool quietly drops the trailing bytes. A wrong frame size is the usual cause. A run should warn on standard error: name the file, give the number of bytes left over, say where they fall, and state the default frame size that was assumed.

Right now the tool cuts each input at its last whole frame and says nothing. That is why the join tests expect an empty standard error and the console tests expect no warnings on it. This header of test helpers already has `banner` and `doneText`, so the expected warning text belongs here too. The tests then compare `run.err` against that text instead of against "". The helper takes the input name, the leftover byte count and the index of the last whole frame. I use -1 for an input that has less than one frame, so the wording becomes ", less than a frame," instead of " after frame N". The helper builds the size from `TEST_FRAME_WIDTH` and `TEST_FRAME_HEIGHT`.

The warning applies only when the default size is in use. When the suite passes a size option (`TEST_SIZE_OPTION` is non-empty), the helper returns "". The tool side needs a note per regular raw input with a tail, and `runWarnings` prefixes each hint with `Input file "NAME": `. Tests should cover several inputs warning in order, and names that contain spaces. They should also show that when standard error is closed the warnings are gone, and that when stdout is redirected they appear right after the banner.